Our generic canvas interface has no notion of PDF transparency. Pages that use blend modes, soft masks or transparency groups (ISO 32000-1 section 11) are painted as if everything were Normal and fully opaque. The interpreter has nowhere to pass these settings, so such pages render wrongly. The canvas contract needs a way to carry the blend mode, a device-space soft mask, and grouped drawing with its own alpha and nesting. Canvases that ignore transparency must keep compiling and behaving as they do now.

Right now the abstract canvas handles paths, clips, pictures, masks and image interpolation. It has no hook for transparency state. The interpreter can parse a BM or SMask entry in an ExtGState and has nothing to hand it to. I want the interface to take this state the same way it takes interpolation. That means virtual setters with empty default bodies, so existing canvases and test doubles are unaffected.

I will add an enum of the sixteen blend modes in the order of the ISO tables, which keeps a mapping from names straightforward. The soft mask is only forward-declared here and passed as a shared_ptr to const. The mask is an A8 bitmap placed at a device-space offset, and outside it the mask counts as 0. Sharing it lets many paints under one ExtGState reuse it without copying, and null means no mask. Groups are a Begin/End pair. BeginGroup takes a device rectangle that bounds the group together with the clip. EndGroup takes the alpha, and the blend mode and soft mask are those in force at EndGroup, since the group composites as one picture. Groups must nest.

The Cairo canvas then has to override all four. Its clip restore probably has to respect open groups, so that group content cannot unwind clips applied before the group began. Tests should pin the following: the default no-op overrides leave output unchanged, Multiply darkens as expected, a zero mask region suppresses paint, and nested groups with alpha composite correctly.